Two tests, one on export and one on the threaded output file, each define their own copy of the arithmetic for how many sound samples the host has given before frame f, and how many the file shares. The copies can drift apart. Both tests should use one shared definition.

Today TheHostGoingAwayKeepsEveryFrameHandedOver defines two lambdas, Given and Shared, with a comment saying they are the host's samples before frame f and the file's. Given is f times 16016 divided by 10, truncated. Shared adds 5 before dividing, so it rounds. AStopWritesEveryFrameTakenWithItsSound in the threaded output tests repeats the same formulas as given and shared. The only difference is that those return uint64 where the export test casts to uint32. If someone adjusts the sample rate or the rounding in one place, the other test silently keeps checking the old numbers.

I'll add a test-support header, HostSound.h, with soundGivenBefore and soundSharedBefore in vevido::test, and include it in both test files. The export test keeps its lambdas so the uint32 cast stays. The threaded test can bind the functions directly. The helpers must keep the exact truncate-versus-round split, or the cases for 1 to 4 frames with PNG, DPX and Uncm will start comparing against different sample counts. Both tests should pass unchanged afterward. That shows the shared helpers reproduce the old values.